The comment on the mapper's environment variable claims it is the only variable read. That is no longer true, since NAT-PMP also reads a gateway variable and a lease variable. The lease variable's name is a string literal repeated in the controller and spelled out in a comment. I want the name defined in one place beside its NAT-PMP sibling, and the docs made accurate.

Today the header comment above SSDPTargetVariable calls it "the one environment variable the mapper reads". Yet the NAT-PMP header already declares NatPmpGatewayVariable, and TUPnPController::NatPmpLease reads "FWP_NATPMP_LEASE" through a bare getenv literal. The TUPnPOptions comment on NatPmpLease also spells out that literal. So the claim is wrong, and the lease name lives in two places that can drift. I'll add NatPmpLeaseVariable next to NatPmpGatewayVariable in the NAT-PMP header, documenting the accepted 2 to 86400 second range and why it exists: so tests see renewals quickly.

NatPmpLease will then call getenv on a std::string built from the string_view, because a string_view is not guaranteed null-terminated. In this file I'll reword the SSDP comment to point at the NAT-PMP variables, and make the option comment name the constant. Behaviour doesn't change. Any existing test that sets the lease override should still pass with the same string. Other literal uses of the name probably deserve a look too.